Exporting migration info from a large previous-version store uses too much memory. The whole JSON document, its object graph and its text copy all sit in memory together before the host string is made. Peak memory during export should drop noticeably, and the JSON output must stay the same.

Right now getMigrationInfo asks ZqMigration for documentForSections, which builds a complete nlohmann::json graph holding every account record and every workspace the export can describe. It then serializes that graph with ZqConvertToJSONString. The scoped block already drops the graph before the host string is created. Even so, the graph and the full std::string exist together at the serialization peak, so a large store still pays for both. Trimming copies here cannot fix that, because the cause is materializing the whole document before writing any of it.

My plan is to have the migration layer write the text itself, record by record, using documentTextForSections, which returns growing text. The binding then only hands text->view() to ZqToHostString, and the ZqJSON include can go. On failure it still returns null with the same warning. A test should check that the text matches the old dump for each sections value, including an empty previous version. It should also check that a record that cannot be written still produces null.